The benchmark fixes the game's worlds and dice only by having its preloaded probe swap out whatever seed the game passes to srand. That works only under the probe. I want a documented DUNMARK_SEED environment variable that any run can set, including tests and bug reproduction. It should take a decimal number from 0 to 4294967295, and any other value should be rejected with a clear message.

Today the only way to get repeatable randomness is the probe's srand override. It reads DUNMARK_PROBE_SEED and passes it through strtoul with no checks, so a bad value quietly becomes some other seed. I'll move seeding into the game. main reads DUNMARK_SEED, and if it is set and not empty, a small parser checks it and passes the result to FixRandomSeed. Then the probe only measures and changes nothing. The benchmark comment and the usage text need updating to match.

I'm writing the parser by hand instead of using strtoul. strtoul accepts leading whitespace, a sign, and trailing junk, and its limit depends on the width of unsigned long. The loop accumulates digits in a uint64_t and fails as soon as the value passes 4294967295, so long strings can't overflow. It also rejects empty input and any non-digit tail. On failure the seed is left untouched. The test should pin down: 0, leading zeros, the exact maximum, max+1, a 20-digit string, empty, signs, spaces on either side, trailing letters, and hex. Every rejected case must leave the seed at its prior value.